When the unit conversion table lacks a factor for a cell's figures, the property table shows them without explanation. Values keep their own unit's label, say "[in]" where "[mm]" is expected, and volumes read "N/A". Users can't tell whether the data is missing or the conversion simply isn't defined, and maintainers can't tell which table entry to add. Each affected value or volume cell should say in its tool tip which unit pair the table has no factor for. Cells that convert normally should show no such note, and existing tool tips should be kept.

Today `rmScale` asks `UnitFactor::between(unit, target)` for a factor. If there is none, it returns false and leaves every value untouched. `rmScaleLengths` then skips relabelling, so the mean and sum stay in the grid's own unit. The volume path stores the result in `f.volumesKnown`, and `showCell` prints "N/A" for the span and step volume. At the point of failure the code knows the exact pair, but it discards it. Only a bool reaches the display, so the table can't say why a figure looks odd.

I want the pair to travel with the figures. `RMCellFigures` gets two strings, one for the values and one for the volumes, because they fail independently. With grid type 1 in unit 92 under US customary units, 92 to 93 exists, so the lengths convert, but 92 to 85 does not, so only the volumes carry a note. Under metric, both 92 to 105 and 92 to 96 are missing. `rmScale` takes a string reference and fills it with one fixed sentence naming both unit numbers, only when the factor is absent. A successful call leaves the string empty. That emptiness is how `showCell` decides whether to say anything. I keep the return value so `volumesKnown` and the relabelling logic stay as they are.

I considered other places to surface this. The cell text is already checked for "N/A" and for unit labels like "[in]", so stuffing a message into it would clutter the table and change what those cells read. A prompt on every cell click would be noisy. The tool tip sits right on the puzzling figure and costs nothing when there is no gap.

In `showCell`, the span and step mean and sum cells currently have no tool tip, so they simply get the value gap, which is empty when the conversion worked. The span volume cell already carries a description, so I join the two with a newline rather than replace it, keeping the gap last. A small helper handles the empty cases so no stray newline appears. The step volume "N/A" branch takes the volume gap. That branch also runs when `m_StepCount` is below 1, and there the gap is simply empty if the factor exists. The known-volume branch keeps `stepVolumeTip`. It is only reached with `volumesKnown` true, so there is never a gap to add. The step mean and step sum can read "N/A" for their own reasons, such as the no-data value or units 9 and 10. They still get the value gap, which is fine because it describes the unit, not the number.

The message wording matters because a test will match it. The pair should sit at the very end as "no factor from unit X to unit Y.", so the tip for the span volume ends with it even after the description.

The tests should extend the existing row data with the expected value pair and volume pair per case. For metric with grid type 1, the value pair is 92 to 105 and the volume pair is 92 to 96. For US customary, only a volume pair of 92 to 85 is expected. For the millimetre and temperature grids, nothing is expected. The tests should check that the span mean and step sum tool tips end with the value pair, and that the span volume tip ends with the volume pair. When no pair is expected, they should check that no tool tip mentions "no factor".